Each port's upstream and downstream connection lists are bare vectors of port pointers, so every user depends on one particular container. The lists should become a dedicated port-list type that can change without touching every caller. Connection and ordering behaviour must stay exactly as it is.

Today `SGPortLinks::upstreamPorts` and `SGPort::destPorts` are both `std::vector<SGPort*>`. The ordering search in `SGPortOrder::Search` reaches them through `edges()`, which returns a const reference to a vector, and `step()` walks them by index with `size()` and `operator[]`. Because the vector type is spelled out in the header and in the search, how these lists are stored cannot change in one place. I would rather introduce `SGPortList` in `scenegraph/ports/SGPortList.h` and declare both members with it than keep the vector behind a typedef. A named type can later get its own storage and helpers without another pass over the callers. This header then needs no `<vector>` include, and the order header only needs a forward declaration.

`SGPortList` has to offer at least `size()` and indexed access that yields `SGPort*`, so the search compiles unchanged. `destPorts` allows duplicates, so the list must not deduplicate. Every other place that appends to or removes from these lists probably still needs a look. Tests should check that connecting, disconnecting and reordering give the same `order` values as before, including when one destination appears twice.